Multi-model PDB files can't be opened as trajectories today. The frame index only knows XYZ and XDATCAR layouts, so only the first model of an MD or NMR ensemble is usable. Each MODEL should become a frame that can be stepped through, edited and saved back, and a file cut off mid-model should still yield its complete frames.

The frame index enum has two layouts. XYZ is a count line followed by a comment and atoms. XDATCAR is a shared header followed by "Direct configuration=" blocks, and Open sends every non-XYZ kind to ScanXdatcar. PDB needs its own layout and scanner, and Open has to branch three ways so that PDB never lands in the XDATCAR scanner. The model is this: everything before the first MODEL is the shared header, so frame 0 starts at byte 0. Each later frame runs from its MODEL line to its ENDMDL. Whatever follows the last ENDMDL (CONECT, MASTER, END) is the tail. Only ATOM and HETATM records count as atoms. I read the record name from columns 1–6, stopping at the first blank, so that a bare "END" isn't confused with "ENDMDL".

Edge cases. If the file ends inside a model, I drop that frame, point the tail at its start, and stop with a warning. If the file has no MODEL at all, it has no frames. A stray END also closes a model. Tests should cover two models giving {2, 2}, a cut-off file keeping one frame with its line-numbered message, and a no-model file. Saving also has to rewrite the shared tail, meaning CONECT and MASTER counts after deletions, and that logic goes in the PDB file class.